After signing in, the main screen loads the resident list twice on its first appearance: once as the screen is built and again when it is entered. The user waits twice for the same data. The first entry after sign-in should skip the second load, while later entries should still refresh the list as they do today.

Today `on_enter` always calls `lade_datenbank_daten()` after the title update and `start_update_thread()`. The comment I plan to add says the list reads the file as it is made, just before the first entry after sign-in. If so, that first reload repeats work just done. The place the list reads the file on construction probably lives in `RV` or elsewhere, and that still needs a look to confirm the timing. The cost is paid only on the first visit; later visits need the reload because the data may have changed.

I'll add a `listFresh_` member to the class, defaulting to false in the header. The constructor sets it to true after building `rv_`. In `on_enter` I take it with `std::exchange` before the try block, so it is cleared even if something in the try throws. It is one-shot, so a second entry always reloads. The remaining calls in `on_enter` are kept as they are. A test should check that the first `on_enter` after construction skips the load and a second one performs it.